The discovery header, and the code that goes with it, no longer matches the project's formatting style. Some lines run past the column limit. Trailing comments are padded to wider columns than the style uses. Short switch cases are spread over several lines. Every file should read as the formatter would leave it, so that later edits carry no formatting noise. Behaviour must not change.

In this header, the comments on the DiscoveryReply fields (name, ip, port, status, mac) are padded one column wider than the formatter's alignment. The RunDiscoveryRound declaration is a single line that goes over the column limit. The same drift shows up in the files that go with it. The call in FormatMac, the min expressions in Poll and ReceiveRest, StartDiscovery, DeviceLine and the CLI's error output all overflow the limit. The simulator options have over-padded comments. DiscoveryStatusText puts each case's return on its own line. The cause is plain drift from the style, not a logic fault.

Editing only the lines that someone notices would miss the rest, so I will run the formatter over every discovery file and take its output as it is. That means wrapping long declarations and expressions at the limit. Comment alignment shrinks so that the longest field has a single space before its comment, and each short case with its return sits on one line. Signatures, string texts and control flow stay exactly as they are. Nothing new needs a test, so the existing discovery tests should pass unchanged and serve as the check. The only extra step is to confirm that a second formatter run changes nothing.